When a task's output file already exists, the program cannot ask the user whether to replace it, skip it, or cancel. It needs that question, and the test UI recorder must be able to answer it with scripted choices, so that tests can cover each outcome.

Today the recorder's showMessage hook records each request and always returns MessageAnswer::Ok, whatever buttons the request carries. That is fine while messages only inform. Now the seam is gaining a ReplaceSkipCancel question with Replace, Skip and Cancel answers. The editor tests need to drive each of those answers through the same flow, and a constant Ok cannot do that. I add a questionAnswers vector that is consumed front to back. An Ok-only box, or a question that arrives after the queue is empty, still gets Ok, so existing tests that script nothing keep their behaviour.

Returning Ok to a question means the code under test sees neither agreement nor a replace. I note that in the field's comment so test writers know what an unscripted question yields. Tests should set questionAnswers right before the action that asks, as the several-files test does per case. They should also check that Skip, Replace and Cancel give the expected task lists.